The test sources are not laid out the way the project's formatter now wants them. Many statements are wrapped earlier than the configured line width allows, so running the formatter over the tree produces churn in files nobody meant to touch. In this test file, the grant-key list in small_authority, a listen call and an expected-callback assertion are wrapped at a narrower width. I want the tests to match the formatter's output exactly, with no change in what they check, so that format checks stay quiet and future diffs show only real edits.

This file builds a small Authority in small_authority by looping over a fixed list of event and window command keys, and it exercises listen, emit and unlisten in ListenersReceiveEventsUntilTheyUnlisten. Three spots are wrapped at a narrower width than the formatter now uses: the initializer list of keys, the ASSERT_TRUE around the second listen call for the "main" web view, and the EXPECT_EQ that compares the first recorded callback with a string built around the listener id. With the wider limit, the formatter fits these onto fewer lines or splits them at different points.

I will take the formatter's output as it is and not hand-tune the layout. Hand edits would drift again the next time someone formats. Leaving the tests out of formatting would let the difference grow. The other test files get the same treatment: short bodies joined onto one line, empty loop bodies collapsed, trailing comments realigned, and long string arguments or ternaries re-broken. Doing all of them in one pass keeps this a layout-only change that reviewers can skim.

The thing to get right is that nothing changes in meaning. The key list must keep the same five keys in the same order. The listen call must keep the same JSON, window, page kind and the {4, 1} pair, with ->ok still checked. The expected callback text must still join to exactly "splashscreen 1/1 #7 {"event":"splash-status","id":" + id + ","payload":{"state":"loading"}}", with the split moved but no character gained or lost. For checking, the existing tests should pass unchanged, and the format check should come back clean over the test directory.